A read round always shows its answer choices as Russian transcriptions, so a learner who doesn't read Russian can't use it. A read round should be able to show the right reading and the wrong ones in the IPA instead. Existing callers should keep getting Russian by default.

Today TReadingRound::Draw, for rkRead, places q.Word->TranscriptionRu as the right choice. The wrong ones come from WrongReadings, which builds each candidate's TranscriptionRu. Nothing in the round knows which script the learner reads. I'll give the constructor a script argument that defaults to Russian, keep it in script_, and pass it to the distractor helpers. One helper gives the right reading in the chosen script and WrongReadings takes the same script. This way the right answer and the distractors are always rendered the same way. The other option is converting the finished strings in Draw, but Russian text can't be turned back into IPA, so that doesn't work.

Edge case: a misreading can give the same IPA as the right reading. It then has to be rejected just as an identical Russian transcription is. So the comparison has to be against the right reading in the same script. If a word's IPA doesn't parse, the right reading falls back to the raw Ipa field. WrongReadings already returns nothing in that case. A test should build an IPA read round and check four choices. The right one should equal IpaText of the word's parsed IPA. Every choice should parse as IPA and contain no Cyrillic lead bytes. Each wrong choice should differ from the right one.